Several source files no longer match the project's formatting style. Some lines run past the column limit, and some single-line `if`/`else` bodies, nested ternaries and trailing comments are laid out differently from what the formatter produces. The grid widget's source is one of these files. Others include its header, the cell store, the buffer code, the splitter layout and several tests. As a result, a formatting check over the tree reports differences, and unrelated edits pick up reflow noise. The goal is for these files to be formatter-clean, with no change in behaviour.

The grid source has a handful of spots the formatter would rewrite:

- The `sectionResized` lambda in the constructor puts its guard and its assignment to `Widths` on one line that is too long.
- `SetColWidths` has the same problem with its `Widths.resize(..., kDefaultColWidth)` line.
- In `PlaceCurrentSilently`, the ternary choosing between `ResetScroll` and the live scroll-bar values is broken differently from the formatter's layout, and so is the final `OnTopLeftChanged` condition.
- `currentChanged` keeps `if (...) canSelect = false;` and the `else if (OnSelectCell)` call each on one line.
- `PaintCell` picks the brush colour with a chained ternary on one long line.

None of this is wrong logically. It simply does not match what the formatter emits.

The cause is that this code was written or edited without running the formatter, probably across several files at once. The same pattern shows up elsewhere:

- the `OnDrawCell` and `OnMouseDown` declarations in the grid header
- misaligned trailing comments on the grid's private members
- `Slot` in the cell store
- long `memmove` and `qsort` calls
- the splitter's height ternary
- the `Keys`/`Titles`/`Widths` initialiser lists in the group-view tests

So I am not fixing one file by hand. I am bringing the whole set into line at once, so the check passes and later edits produce clean diffs.

I could hand-wrap only the offending lines, or relax the column limit to fit the existing code. Hand-wrapping would not reproduce the formatter's exact choices: it aligns the nested ternary arms under `:` and `?`, puts each branch of a short `if`/`else` on its own line, and aligns trailing comments in a block. The next run would then reflow those lines again. Raising the limit would spread the inconsistency rather than remove it. Running the formatter and keeping its output is the only way to reach a stable result.

The main risk is an accidental semantic change inside the reflowed expressions. I need to check the following:

- In `PlaceCurrentSilently`, `before` still uses `ResetScroll` when `RestoreAfterReset` is set and otherwise the current vertical and horizontal values. Its x still compares against the vertical bar and its y against the horizontal bar, matching the header comment on `ResetScroll`.
- In `currentChanged`, the `else` still binds to the fixed-row test, so `OnSelectCell` is only consulted for non-fixed rows.
- The brush colour still prefers `kFixedColor`, then `kHighlightColor` for selected cells, then `kWindowColor`.
- The `Widths` bounds checks keep their exact `>=` and `<` comparisons.

Reviewing the change with whitespace ignored should show nothing at all.

For verification, the formatter's check mode should report no differences across the touched files, and the build must still succeed. The existing grid and group-view tests should pass unchanged. `TheGridLayouts` is worth a look in particular, because it depends on the reformatted `Titles` and `Widths` lists, and their contents and order must stay identical. No new test is needed, because behaviour is meant to stay exactly the same. A whitespace-insensitive comparison is the real guard here.